Today the edge refuses a symbolic link at its database or lock names and a database folder that others can write. It still opens and uses a hard link at those names, or a file that belongs to another user. Serve and the local commands should refuse both, for the database and its -wal, -shm, -journal and .lock files, and name the file and the reason. The same holds for a lock file replaced while serve runs. In that case a registration should fail with 500 before its row is stored, so the edge never keeps a node that it told had failed.

Today the lock beside the database is opened with O_NOFOLLOW and O_CREAT at mode 0600, and an ELOOP becomes the "is a symbolic link, which is not followed; remove it" error. Nothing looks at how many links the opened file has or who owns it. So a hard link to a file elsewhere, or a file that another user placed at that name, is locked and used as if it were the edge's own. The database and its companion files probably share that gap. The tests in this privacy test file cover symbolic links and folder modes but neither of these cases.

I am routing the lock through the shared core::open_own_file under the "lock <path>" context. That gives one place that refuses a link, a file of more than one link, or another user's file. The refusals read "refusing <path>: it has 2 links" and "refusing <path>: it belongs to user 65534", and the tests match on those texts.

In the existing table-driven test I add two helpers. hard_link_from links the 0644 readable file at the database name plus a suffix. of_another_user writes an empty file there and chowns it to 65534, which assumes the test has the privileges that REQUIRE_TUNNELS already implies. Hard links are covered for all five names, and another user's file for the database, -wal and .lock. One detail matters in setup. Each run writes an empty database "of an earlier start" unless a case takes its place. The old guard skipped only "vorla.db a link". A hard link onto an existing file would fail, and that guard misses the hard-link case. The of-another-user case must also start from no file at all. So I widen the guard to names starting with "vorla.db a " or "vorla.db of".

The harder part is ordering inside serve. A registration stores its row and then waits on a reconciliation, and that reconciliation takes the lock. The Coalescing test is being reworded so that a registration whose row is stored is answered as stored even when the run fails. The reason is that a node told 500 would register again into a second row. The consequence is that a lock which is no longer the edge's has to be caught before the row is written. Otherwise the node gets a success while the run behind it fails. Deleting the row after a failed run could instead undo a registration that a coalesced run already counted, and answering 500 after storing brings back the duplicate-row problem. Checking the lock first is the cleanest choice. I still need to check exactly where the register handler stores its row.

The new test starts an edge and confirms the lock exists. For three cases it removes the lock and puts something in its place: a symbolic link to a missing file, a hard link to a file in another temp folder, and an empty file chowned to 65534. Then it posts a registration named refused-i. The test expects a 500 whose body carries the refusal, that the node list does not contain the name, and that the log has no "<name> registered". After each case it removes the lock again. At the end a plain registration must succeed and show up in the list, which proves the edge recreates its own lock and recovers without a restart.

Beyond this file, the agent side gets the same owner checks on its state folder and up.log. As a result, tests that used /tmp for state have to move into a folder of the user's own, and some agent test files change with this one. The lock-holder helper also gets reused there.